When a finished game is opened, the end-of-game announcement (the result box and the count) shows up over the board that was there before, or over an empty one. Only after it is dismissed does the loaded position appear. The loaded board should already be drawn, with the loaded game's settings, when the replay announces the end, so the result reads against the right stones. A file that fails to load must still leave the game and the view as they were.

Today `LoadGameBytesInto` reads the bytes, and `verifie` checks them by replaying them on a scratch `TPartie` with a mute host. Then the real game is replayed and `settings` is updated. The main window draws the board only after `LoadGameInto` returns, clearing it, calling `SetupBoard` and placing stones from `PlateauJeu`. The replay on the real game runs through the real host. For a finished game it announces the result and the count before any drawing has happened, and that ordering is the bug.

Drawing before the load cannot be done blindly, because a failing file must leave the view untouched. The natural point is the moment between a passed check and the real replay. At that point the scratch game already holds the final position and the loaded settings. So I give `LoadGameInto` and `LoadGameBytesInto` an optional callback that takes the scratch game as a const reference, and thread it into `verifie`. `verifie` calls it only after `rejouePartie` on the scratch game succeeds. It defaults to empty so other callers keep their behaviour. The real replay is expected not to fail after the check, since it starts from the same settings. Drawing the board first is therefore acceptable.

On the window side, the callback clears the board and sets `partie_->ConfigJeu` from the scratch game so the stones are drawn with the loaded settings. It then sets up the board and places the stones from the scratch game's `PlateauJeu`. The avatar placement and the computer-move check stay after the load and now read `partie_` directly. A test should pin down three things. The callback fires before any host announcement. It is not called for a file that fails. It receives the scratch game with the loaded settings and board.